When a single room is printed, the printout should cover the room whose numbers the summary page shows. Today it covers whatever entry the room chooser has selected. A room without a name has no entry in the chooser. Printing it therefore gives another room's figures, or nothing at all. Printing should also give no rooms when no project is open. It should read the project's name, file and decimal setting from the same place the rest of the window now uses.

Right now UtskriftRum takes ComboBox2->currentIndex() as the only room when "all rooms" is off. It walks from that index, stops at the first empty entry, and maps the entry to a room with ComboBox2Rum. That only works when the shown room has an entry. VisaRum now lists named rooms only, and sets the current index to findData(VisatRum()). For an unnamed room that index is -1, so the old loop prints nothing. Before that, it fell back to entry 0 and printed the wrong room. The fix is to return {VisatRum()} directly for the single-room case. That is the room the summary figures come from, named or not, and it avoids deriving the room from the chooser. The all-rooms case keeps the walk over the chooser from entry 0, still ending at the first empty entry, since only named rooms are listed. With no file name, the function returns an empty list.

The window's own FilNamn and DecimalPunkt fields are going away in favour of the project object. So SkrivarVal and UtskriftInstaellningar must read projekt_->FilNamn(), projekt_->ProjektFil() and DecimalPunkt(). ProjektFil() probably yields the same stem-plus-".rot" path that was built by hand before; I should confirm that. Tests should pin down four things. An unnamed shown room prints that room's number. A named one still prints its own. "All" lists the named rooms in chooser order. No open project yields an empty list.